The order in which command groups appear in the CLI help is effectively arbitrary today. It follows whatever order the command files happen to register in at start-up, so it can change between builds or link orders. The help should list the groups in a fixed order that the maintainer chooses.

Right now each command file holds a namespace-scope RegisterCommands object whose constructor pushes a CommandRegistrar into a static vector. AddRegisteredCommands then calls the registrars in push order. That order is the order in which static initialisers across translation units run, and C++ doesn't specify it. So the subcommands, and therefore the help listing, come out in whatever sequence the build and link produce. The sequence is only stable by accident.

I'll give each registration a CommandGroup tag. The enum lists Maintenance, Report, Scan, Search, Store and Volume in the order the help should show them. The vector stores the tag as an int next to the registrar. AddRegisteredCommands stable-sorts by the tag before calling anything. If two registrations share a group, stable_sort keeps their relative order, though that order still depends on start-up sequence. I could sort by subcommand name instead, but the groups represent files, not single names, and an explicit enum lets the maintainer choose an ordering that isn't alphabetical. Every call site has to pass a group. I'm also giving each registration object a descriptive name in place of the generic `registered`. A test should check that the help lists subcommands in enum order no matter which file registers first.